The same colours are hard-coded as literal RGB values in several UI files: the process chart, the chart tab, the network group and the feedback marks. Changing the palette means hunting down each copy, and the copies can drift apart. These colours should be defined once and shared, with no visible change on screen.

Today the process chart view defines its own four QColor constants: volume (0,149,216), flow (255,140,0), start (0,160,60) and stop (220,0,0). The blue for volume is the same blue used for the NET mark, the "good" status text and the checked follow button. The red for stop is the recording red. Those other uses are being moved into the shared StyleSheets header, so the chart should take its colours from there too. Otherwise the palette still lives in two places.

The chart needs QColor values, not stylesheet strings. So I keep the values as small inline functions, chartVolume, chartFlow, chartStart and chartStop, rather than parsing "rgb(...)" text. I initialise the file-level constants from them. The functions only construct QColor from integers and rely on no other global, so I see no static-initialisation-order concern. The file also has to include the header. A check should confirm that the chart still draws exactly the same colours as before.